The scroll bar under the page tabs is always visible, even when every tab fits in the tab bar. In that case it scrolls nothing that is out of sight and is just clutter. It should appear only while the tabs overflow the available width. It should come back when pages are added or the window shrinks, and hide again when pages are deleted or the window widens. A test should confirm that the bar is hidden when all tabs fit and shown when they do not.

Right now TPageTabs only keeps m_scrollBar's range and value in sync. setNumberOfPagesAndTabs and activateOrDeactivatePageIcons set the range from the page count, and nothing ever touches the bar's visibility. So it stays on screen whether or not the tabs fit. What I need is a check that the tab bar's sizeHint width exceeds its actual width. I also require more than one tab, because scrolling among a single page is pointless.

I'll put that check in one protected helper and call it from the places where the answer can change. The first is in the constructor, right after the rename box is hidden, for the initial state. The next two are the ends of setNumberOfPagesAndTabs and activateOrDeactivatePageIcons, where the tab count and icons change. The last is the existing eventFilter, on Resize and LayoutRequest for m_tabs, because widths change without any page operation. That last hook relies on the filter being installed on m_tabs. The double-click handling there suggests it is, but I should confirm. Hooking the resize event avoids subclassing the tab bar.

The helper returns early if m_scrollBar is null. It calls setVisible only when isVisibleTo(parent) differs from the wanted state. Comparing against the explicit state rather than isVisible() keeps it working while the form is hidden. Skipping redundant calls avoids pointless layout requests, which could feed back through the LayoutRequest hook.

The test starts from a fresh form and asserts that the "ScrollBar" child is hidden. It then inserts pages until the sizeHint exceeds the width, capped at 50, and expects the bar visible. Finally it deletes pages until the tabs fit again and expects the bar hidden. The new pages are empty, so deleting them asks no question.